Adding many files, or a large folder, to the job list gives no sign of how far along it is, and it cannot be stopped once started. Whoever drives the add should be told before each file how many of how many are done, and be able to end the add early while keeping the rows already added.

Today addFiles walks the paths with a range-for, calling pump() and then probing audio or adding otherwise. addFolder collects the entries, sorts them by name, and then skips non-folder extensions inside the loop. Neither knows its position or its total, so nothing can report progress, and there is no way out of the loop. I'm giving JobList an optional callback that takes done and total and returns whether to keep going. Both loops become indexed so the count is at hand. The callback is asked after pump() and before each file is handled, and a false return stops the add there. The rows added so far are left alone.

In addFolder the total has to count only the files that would actually be added. Otherwise the progress would jump and never reach the real end. So I filter the sorted entries with erase_if on isFolderExtension before the loop, rather than skipping them inside it. This keeps the by-name order. The doubled pump() call stays as it is.

When no callback is set, behaviour should not change. A test should check that the callback sees done run from 0 to total-1, with total excluding skipped extensions. It should also check that returning false at some index leaves exactly that many rows.